The matrix overlay shows the projection, the scene offset and the current modelview matrix. It does not say which input made the last change to the view, or what that change was made of. A user who turns the wheel, drags with the mouse or picks a menu row cannot tell from the screen what happened. I want the overlay to name the last move and show it as the product of turns and translations that built it. Mouse moves must be named for what they are: a wheel step as the wheel, and a drag as an orbit or a pan, not as the key they happen to reuse.

Right now the mouse code acts through the keyboard. In mouseButton, a wheel notch calls onKey with 'P' or 'p' and the mouse coordinates. Once moves are named by their source, onKey will call every move a key press, so the wheel would show up as "key P". The keyboard file is splitting onKey into a naming wrapper and a runKeyCommand that only runs the command, and the menu already switches to runKeyCommand. The wheel should do the same: name its move first ("wheel, nearer (P)" or "wheel, farther (p)"), then run the command without going through onKey.

Drags have two problems. A drag has no name today. Drag only records the kind, the button and the start point, so I will give it a name when it begins: "left drag, orbit", "Shift+left drag, pan" or "middle drag, pan". onMouseDrag then names each motion event with that string, after the early return for a zero-sized viewport or zero motion, so an event that does nothing names nothing. The second problem is that a diagonal orbit drag calls orbitBy twice, once about the eye's y axis and once about its x axis. Each call is a separate eye move, so only the second would be recorded as the last move and the y turn would be lost. orbitBy is being reshaped to take both angles and to skip a zero turn, and the arrow keys already pass one axis with a zero for the other. The drag can therefore make one call with dy and dx scaled by degreesPerPixel. Both turns sit between the same pair of translations about the scene origin, so the matrix that results is probably the same as the two-step version. I still want a test to confirm that.

Tests should check that a wheel notch is named as the wheel and not as a key. A diagonal left drag should record one move that holds both rotations, and a drag along one axis should hold only one rotation. Shift+left and middle drags should be named as pans. A drag event with no motion should leave the last move unchanged.